The transition header only declares the menu-to-stage, stage-to-menu and area-switch routines. The state those routines drive has no documented home beside them: the five area flags, the direction of an Era03/Era04 switch, the step words of both transitions and the heroine's saved tint. Collect that state next to the routines, with each value's meaning written down, so other code can rely on it.

The header now has one terse comment and the three prototypes: RunMenuToStage, RunStageToMenu and UpdateEraSwitch. The values these step routines read and write are probably loose globals somewhere else, and I need to find where. Their meanings are not written down anywhere near the routines. I want the state to live here as C++17 inline variables, so there is one definition without a separate source file. The two transition step words and their real-time stamps go into one record. The area flags and EraSwitchState stay as plain integers because they are read independently. Defaults matter: both transition steps start at 1, the times at 0, and SavedPlayerTint at 0xFFFFFFFF.

I'll document the value ranges exactly. Area flags are 0, 1 or 2, and only Era00 and Era02 take 2. The switch state is 0, 1 or 2, and menuToStage runs 1..5 then 99. stageToMenu skips 4 (1, 2, 3, 5, 99). I'll also state the calling convention: argument 0 arms, 1 steps, and the return is 99 when done. UpdateEraSwitch returns 99 only when some flag changed. Any existing definitions elsewhere must go, or the link gets duplicate symbols, and their users need to include this header. A test should pin the defaults and UpdateEraSwitch returning 0 on a frame where no border is crossed.